When footer or second-table detection runs over a long stretch of clean lines that the legacy table partly decoded, the rows set aside at the end are mishandled. Each one is audited as "legacy_decoded" even when its own bytes were valid UTF-8, and a UTF-8 line in the middle of a decoded stretch breaks that stretch up. Separately, with quoting turned off, a line containing a double quote is written out unchanged, which yields invalid CSV. Footer and second-table rows should be judged and audited one at a time, with exact line and byte offsets. Quote-bearing lines should be enclosed properly.

Today `hold_run` sets one `actions` value for an entire run: `kLegacyDecoded` whenever `lines.data()` differs from `at.bytes.data()`, meaning the legacy table read at least some of those lines. When the run is longer than `window()` and nothing is being judged, the code releases everything held, writes the first `count - window()` lines straight through `accept_lines`, and holds only the final `window()` lines. Each held line inherits the run-wide flag. If a footer such as "Total,9,x" follows latin-1 data rows, it is therefore quarantined with a "legacy_decoded" action even though the legacy table never touched it. The `legacy_decoded` count and the audit then disagree.

On the salvager side, a clean UTF-8 line that arrives while `decoded_run_` is being filled goes to `extend_run` and starts a new run, so decoded and plain lines keep splitting each other. I want such a line to join the decoded run as it stands, by bumping `run.count`, advancing `run_to`, appending to `decoded_run_`, and flushing at `kDecodedRun`. That keeps a run contiguous. The consequence is that within one run some lines are decoded and some are not, which is why the decision has to move down to each line: for every held line I compare its text with its raw input bytes through `decoded_action`.

I will not keep splitting at `count - window()`. Instead, when nothing is being judged, `hold_run` hands the lines to `hold_block`, which keeps a contiguous block of clean lines as a single `Held` entry. That entry gets `is_block`, a `count`, its written text in `line`, and the input bytes in `raw` only when the legacy table read some of them. Because `drop_held` has to subtract each entry's `count` from `held_rows_`, row accounting stays right when a block represents many rows. A block never comes after a gap, since only the first two lines of a run can begin another table. An alternative was to leave the direct write in place and recompute the flag only for the tail. That would still tie the footer's window to the run's boundaries, and the exact line and byte positions of the tail would have to be reconstructed from undecoded bytes.

When quoting is off, a line that contains the writer's quote has to leave as a row so the writer can enclose it. `holds_quote` scans the window once, moving `next_quote` forward, and if it hits, the line cannot be clean LF and cannot be handled by `accept_line`. Padded lines and decoded lines take the same path.

Edge cases to cover: a tail directly after the data with no run ahead of it; four totals rows where only the last three may be footer and the first is written as data; a blank line followed by a second table that contains latin-1 bytes; very short runs such as three or five rows; and no tail at all.

The tests run each input at step sizes 1, 7, 64 and 1<<20. They check the clean output, the quarantine rows with line, end_line and raw byte_offset, that each set-aside row's audit includes "legacy_decoded" only when its raw holds a high byte, and the counts for rows_written, rows_clean, footer, second_table and legacy_decoded. Three cases cover unquoted output. Because the legacy decode path may be tuned as well, a separate test builds tables with 2-, 3- and 4-byte entries, decodes random mixes of ASCII and high bytes at several densities, and confirms that the result is appended after whatever the output already held.